Two places decide how a script file's bytes are read. One is the script editor, when it opens a file. The other is the script host's includefile. Each has its own copy of the same rule: valid UTF-8 that holds a byte above 127, or that opens with the UTF-8 byte-order mark, counts as UTF-8, and any other file counts as Windows-1251. Each also has its own copy of the count of characters that Windows-1251 cannot hold. These copies can drift apart. Then includefile could read or report a file differently from the editor. There should be one shared decoding and one shared count, so both always agree.

Today this file, the editor's script-text code in ql::ide, has two functions. DecodeScriptBytes strips a UTF-8 byte-order mark and tries a stateless UTF-8 decode if any byte is above 127 or a mark was present. If that fails or does not apply, it falls back to fromAnsi on the whole input. FindUnrepresentable walks the text. It counts surrogate pairs, and anything other than '?' that unicodeToAnsi maps to '?', and records the first one's line, column and character. The script host repeats both with its own engineTextOfFile and findLostCharacters, and its own LostCharacters struct. That struct stores the first character as a "U+XXXX" string.

I mean to move the enum, the struct and both functions into the shared text-crossing header, AnsiText.h, in namespace ql. The editor header keeps the old names with using-declarations, so its callers do not change. The bodies leave this file, along with hasHighByte. kUtf8Bom stays, probably because EncodeScriptText still writes the mark. The definitions go in AnsiText's source file. The host then calls DecodeScriptBytes and FindUnrepresentable directly. It returns the raw bytes unchanged when the result is not UTF-8. Its "U+00FC" form for messages comes from a small helper that works on FirstChar and handles a surrogate pair by its two halves. I prefer one shared definition over keeping two copies in step, because the rule is exactly what must match.

Tests should cover several cases. Plain ASCII stays Windows-1251. A marked ASCII file is UTF-8 with the mark flag set. Invalid UTF-8 falls back to Windows-1251. An astral character is counted once, at the right column. A literal '?' is never counted. Includefile reports the same first position and code point as the editor.